When I press Ctrl+C during a command that talks to the terminal, the program dies on the spot. A transfer can stop halfway through a packet, nothing tells me what happened, and afterwards it is unclear what state the document and settings are in. I want the first Ctrl+C during a terminal operation to end the transfer cleanly before its next packet and print the usual abort message. The exit status should be 130, as a shell reports for SIGINT. The document should not be saved, while settings.xml still is. Outside the operation, Ctrl+C should behave as it does today.

RunInContext builds a context and runs body inside a try block. An EAbort becomes kExitAborted, and any other exception prints its message and becomes kExitError. After that, a second block saves the document and settings.xml according to the status. Nothing here handles SIGINT, so the first Ctrl+C probably gets the default action and kills the process wherever it happens to be. That can be mid-packet, and the save step never runs. The facade already has a stop request, RequestStop and ResetStop, which the transfers check before each packet. What is missing is a route from the signal to that request.

A signal handler can do very little. I keep only two atomics at file scope: a TOrtena pointer naming the facade to stop, and an interrupted flag. A static_assert requires the pointer atomic to be lock-free. The handler, StopOnInterrupt, sets the flag and calls RequestStop on whatever facade the pointer holds. I still need to confirm that TOrtena::RequestStop is only an atomic store, like the driver and update-status versions are. A small RAII guard calls ResetStop, clears the flag, publishes the pointer and installs the handler through SetInterruptHandler. Its destructor removes the handler and clears the pointer. Scoping the guard to the body alone means SIGINT before the body and during the save still ends the program as before, which is what the header comment promises. ResetStop at the start matters so that a stop left over from an earlier run does not cancel this one at its first packet.

I could try to infer the interruption from the exception the stopped transfer raises. That does not work. The stop surfaces as EAbort, which is the same exception a No answer produces. Also, the signal may arrive after the last packet, so body returns normally. The separate flag settles both cases. If it is set, the run prints kAbortMessage and returns kExitInterrupted whatever body did, and the existing save step then keeps settings.xml only. That fits the rule that a run the user stopped keeps nothing of the document. If the error path already printed a message, stderr ends up with that message followed by the abort message, and I accept that. I still need to check how a Ctrl+C during a yes/no prompt behaves, since the read on stdin may or may not be interrupted. I also need to check what SetInterruptHandler does with a second SIGINT while the guard is active, because only the first one is meant to be absorbed.

The new exit code is declared next to the existing ones as 130, meaning 128 + SIGINT, and documented in the RunInContext comment. The abort message probably comes from FileText.h, so I include it here along with <atomic>.

Separately, the firmware write path needs --log handling without a TCliContext. I move the log-opening block out of TCliContext::ApplyOptions into a free function, ApplyLogOption, and declare it in the header. ApplyOptions calls it, so its behaviour stays the same, including the exception raised when the log file cannot be opened. The firmware command gets its own interrupt guard around TUpdateStatus, built the same way.

Tests should run a transfer against the simulator and send SIGINT mid-transfer. The exit status should be 130, kAbortMessage should appear on stderr, the document file should be unchanged and settings.xml should be written. A No answer must still give 3 with nothing printed. A stop request from an earlier run must not carry into the next one, and --log with an unwritable path must still fail with the log-open error.